The plotting program only ever draws one picture per plot. Every call opens a fresh plot and closes it again, so nothing can be added above the first picture. The difference pictures Y, X and C, which compare two result files, are still refused as "noch nicht verfügbar". For evaluation we want two things. The pictures of the same kind should keep stacking on one page until the section prompt is ended or the page is full. The difference pictures should work from a main run and a comparison run. A plot with a single picture must come out exactly as it does now.

Today `draw_picture` does the whole plot lifecycle in one go. Through `set_up_plot` it ends any previous plot with `ENDPL(0)`, initialises HPGL2 with `s.PFORMAT`, sets the plot file, and loads the palette and the optional SWISSL font. It then sets the origin and area, draws, runs `finish_plot` (overlays, frame, `ENDGR(0)`), and ends with `DONEPL` and `write_pictures`. It returns 0 unconditionally. Called twice, the second call would restart the plot file and lose the first picture, and it would close and export after every picture.

I want `draw_picture(bool first = true)` to do the plot opening only when `first` is set. The per-picture part runs every time: `PHYSOR(s.XN, s.YN)`, `AREA2D(d.GX, d.GY)`, pen selection, the picture itself and `finish_plot`. The default keeps the single-picture call unchanged. Closing moves up to `run_dialogue`, which loops over passes. `DONEPL` and `write_pictures` have to run there once, after the loop, whichever way it breaks. So `write_pictures` comes out of the anonymous namespace and gets a declaration in the header. `finish_plot` stays internal, and I move it before the namespace close. The return value carried no information, so it becomes `void`. I could split opening into its own function, but the opening depends on the same settings object as the rest, and a flag keeps the call site in the loop simple.

The difference pictures need the drawing code to read the wind of the picture rather than always the main run's fields. I replace `resultfile::model_fields()` in `draw_vectors` with `picture_wind()`, as the streamline, trajectory and scalar code do. For Y that is probably the difference of main and comparison runs, and for the ordinary letters presumably the main fields. I still need to check that `picture_wind()` really falls back to the main fields when `d.COMP` is off, or the ordinary pictures would change.

Edge cases sit mostly with the caller. A later picture that does not fit must end the series with a warning, while the first still aborts fatally. A fatal during a later section prompt must stop the loop, not lose the plot already drawn. `ENDGR(0)` in `finish_plot` runs per picture, which is what a new graph on the same plot needs. `DONEPL` must follow the last one exactly once.

Tests should pin down several things. A single picture produces the same plot file and PNG as before. Two passes issue one `INIPLO`/`PLFILE` and one `DONEPL`, with both pictures present. A page-overflow on the second pass keeps the first picture and still writes the pictures. A Y picture draws the difference vectors and not the main run's wind.